Copying a range between two files only works at the same offset in both, so a chunk at one position in a source file cannot be copied to a different position in the destination. This is needed to assemble part files from parallel decoding into one work file.

Today CopyRangeTo takes a single offset and passes it as both the input and output position to copy_file_range. CopyFileData also uses its running count `done` as the position in both files. Both fit copying a whole file from start to start. They fail when the data has to go somewhere else, such as appending a segment's part file at an offset in the work file. The new segmented decoder needs that, because its DecodeInSegments receives a work file and an offset. I am splitting the parameter into fromOffset and toOffset rather than adding a separate helper. The kernel call already takes independent in and out positions, so this keeps one path. I am also updating the header comment so the end-of-file failure is judged against fromOffset + size.

CopyFileData needs matching fromOffset and toOffset parameters. Both the kernel path and the ReadAt/WriteAt fallback must add them to `done`. Its callers probably have to pass 0, 0 to keep their current behaviour. That still needs a check across the project. A test should copy from a nonzero source offset to a different destination offset and check the bytes. It should also check that a source shorter than fromOffset + size is reported as Failed. Both the Copied and Unsupported fallback paths need coverage.